The scenario dialogs, such as the "Aufgabe bearbeiten" window, "Aufgabe finden" and the status/list windows, each build the same frame by hand. Each one repeats the window background, the read-only field style, the gradient title band with its heading, the footer bar, the rounded panels, the picture frames and the label/field rows. The copies are already slightly different from one another, and any change to the house style has to be made in several places. I want these windows to share one definition of that frame so they stay consistent. What the player sees and how the windows behave must stay exactly the same.

In `TFrmAufgabeBearbeiten::baueFenster` the window currently does all of its own setup. It fills its background with `farben::hintergrund`, sets a style sheet that greys out read-only line edits and plain-text edits, and creates a zero-margin `QVBoxLayout`. It builds a `Panel1` frame with the title gradient and a dark-blue bottom border, plus a "LabelTitel" heading at 10pt. It adds a body row with 14/12 margins and finishes with a `Panel2` footer. The file also has a private `kasten` that is a copy of the one in the find-task window. Its `feld` is almost the same as that window's `anzeige`; the only difference is that `feld` also sets `Qt::ClickFocus`. The label/field grids come from two hand-written loops over `std::initializer_list` pairs.

The cause is plain duplication. `setupListWindow` and `createTitleBand` in the status-window parts repeat the same background, margins and gradient a third time. `DialogRahmen` already holds `neuesLabel`, `setzeDialogRahmen` and `zentriereDialog`, and the dialogs already include it, so I am moving the frame pieces there. Those pieces are background plus style sheet, the read-only style text, the outer layout, the title band, the band heading, the footer, `kasten`, the read-only field, the picture field and the labelled rows. A shared base dialog class would be the other obvious route. But these windows differ in their base setup, and `setupListWindow` works on a plain `QDialog&`, so free functions fit better. The read-only style is a function, not baked into `setzeHintergrund`, because the list windows pass their own button style sheet instead.

The details that must not drift are these. `titelBand` takes the object name and uses it as the style-sheet selector, so `Panel1` stays `Panel1`. `bandTitel` takes the point size because this window uses 10pt and the find window uses 16pt. `anzeigeFeld` takes the focus policy, so `feld` becomes a thin wrapper that passes `Qt::ClickFocus`. `bildFeld` builds the same white box with the `#8899aa` border, keyed on its name, which gives an identical style for `ImgLokBild`. `mitEinheit` replaces the small "Minuten" row widget.

The order of the layout is the edge case. `setzeFensterAufbau` adds the band, then sets the body margins and adds the body with stretch 1. That means I must create `mitte` and call it before anything else is added to `haupt`. `fussBand` creates the footer and adds it to `haupt` right away, where the old code added it at the very end. This still comes after the body, so the stacking order is unchanged. I recover the footer frame through `fussLayout->parentWidget()` so the buttons are parented to it as before. Its parent is `haupt.parentWidget()`, which is this dialog, the same as before.

`beschrifteteZeilen` has to return the number of rows it placed, because the facts grid puts a row stretch after the last row. It takes the label alignment and an optional widget alignment. The left column added its widgets with no alignment, so the default for the second alignment must really mean "none". I need to check that carefully. Since `setzeHintergrund` takes a `QDialog&`, this window is probably a `QDialog`, and that still needs a look. Once the shared versions exist, the local `kasten`, `anzeige` and `bildFeld` in the find window go away, along with the local `kasten` here.

A test should build the dialog and pin down the widget tree. It should check the object names (`Panel1`, `LabelTitel`, `Panel2`, `ImgLokBild`) and the order in the outer layout: band, body, footer. It should check the margins (0 outside, 14/12 on the body, 14/10 on the footer), the fixed picture size, and that the fields are read-only with click focus. It should confirm that the facts grid stretches the row after its eleventh entry and that the heading uses the right point size.